The hex helper the test fakes use to build frames from text is a long, hand-written character parser that is hard to read and check. I want it cut down to a few plain lines that still turn fixture strings such as "01 ff 7A" into the expected bytes.

Today `Hex` walks the text one character at a time. It maps each hex digit to a value and emits a byte after every two digits. Any other character flushes a pending single digit as its own byte. So "0102" gives two bytes, and ":" or "," separators work just like spaces. That is a lot of logic for a test helper, and most of it is hard to verify by eye. Letting a standard stream do the parsing is much shorter: read whitespace-separated tokens in hex mode into an `unsigned` and push each one as a `std::uint8_t` until extraction fails. That needs `<sstream>`.

The stream version is not identical. Tokens must be separated by whitespace. A run like "0102" becomes one value, and the cast keeps only its low byte. A non-whitespace separator ends parsing there. An optional "0x" prefix is now accepted. I still need to look at the existing `Hex` call sites to confirm they all use space-separated byte pairs. A test should show that "01 ff 7A" yields three bytes with mixed case accepted, and that an empty string yields an empty frame.